The cache already refuses an ordinary save that the next start could not read, so the last good save stays. A crash snapshot prepared through `prepareCrashSnapshot` gets no such check. If a crash happens while a huge value is in the pending state, the snapshot written is one the next start moves aside, and the last good save is lost. An oversized snapshot should not be kept. It should be logged so the last save survives a crash.

The existing test shows the save path refusing a too-large file: no ".refused" file is left behind, the previous session state reads back, and "picture" is absent. `prepareCrashSnapshot` takes extra key/value overrides and prepares a file for the cache key. Lacking a size check, it does that whatever the size, so a crash after a huge override leaves an unreadable file in place of the last save. I would give the snapshot path the same size bound the save path uses, probably by sharing that check rather than duplicating it. If the snapshot would be too big, the earlier prepared snapshot must be dropped, not left standing. A stale snapshot would be older than the current state, and keeping it would mislead. With nothing prepared, the file on disk stays the last save.

The test pins down the full sequence. A normal snapshot leaves the `os::PreparedFile` for the cache's path prepared. A second snapshot with a 193 MiB "picture" override leaves that same object not prepared, and the log mentions "crash snapshot". This relies on `PreparedFile::forPath` returning the same instance for a path and exposing `isPrepared`, which still needs checking. A 193 MiB value is assumed to be over the bound, as in the save test.